Packing an image block currently depends on the whole command-line options record, even though it only uses the colour format, the dither setting and the source image path. That ties the pixel code to the CLI layer and makes it awkward to call or test on its own. Packing should take only what it actually needs.

Today `pack_image` takes `const Options&` and reads three things from it. It uses `options.format` to pick the family and bit depth, `options.dither` for `build_palette`, and `options.image_path` for the raw formats, which `raw_block` reads from disk again. Nothing else in `Options` is touched. The preview and C-file writers are also moving off `Options` onto a narrower encoding description plus output names. So I want `pack_image` to take `ColorFormat format`, `bool dither` and `const std::string& image_path` directly. That way the header no longer needs the options include, only formats and `<string>`. I could pass the new encoding record instead, but it also carries depth and zintra, which packing never uses. The image path isn't part of an encoding anyway, so three plain parameters are the honest signature.

Behaviour stays the same. True-colour formats still give nullopt, an image without pixels still gives an empty block with `line_bytes` set, and a failed palette still yields `palette_failed`. The caller in run has to pass the values, probably from `options.encoding()` and `options.image_path`. The header comment should explain what `dither` means. Tests should call `pack_image` with explicit arguments and check that indexed output with and without dither, alpha output and raw output match what they were before.